The epoll registration calls in the TCP relay are noisy and misleading. Every re-arm spells out its event mask by hand and passes a true/false argument that reads like "add to the set" versus "modify", but the registration code ignores it. Callers pass it inconsistently: accept passes true, while the re-arm after the server-init reply passes false. That hides the real rule and invites the receive and send masks to drift apart between the client and server paths. I want each side registered the same way everywhere, with no argument that means nothing.

Today `arm` takes a record, a set, a mask and a trailing bool, but the bool has no name in the definition and is never read. Whether to use `EPOLL_CTL_ADD` or `EPOLL_CTL_MOD` is decided under `send_lock` from the record's own `in_recv_set`/`in_send_set`/`in_init_set` flags, set only when `epoll_ctl` succeeds. So the true passed in `accept_on` and `recv_server_init` and the false passed in `send_block`, `recv_block` and `send_server_init` change nothing. A reader who trusts them gets the wrong idea. Beyond that, every receive call writes `EPOLLIN | EPOLLONESHOT` and every send call writes `EPOLLOUT | EPOLLONESHOT | EPOLLET`. These are the only two masks the established paths use, and nothing ties them together.

I'll drop the bool from `arm` and add two thin helpers, `arm_recv` (level-triggered, one event) and `arm_send` (edge-triggered, one event). Every receive and send site in this file and on the client side then goes through them. I'm not adding an enum or keeping the flag with a real meaning. Membership tracking already does the job correctly, and a second source of truth could disagree with it. The connect registration on `epoll_tcp_init` is a one-off, so it keeps calling `arm` directly with its mask. I'll also pull the three-way set lookup shared by `arm` and `withdraw` into one helper. `queue_token` has the same kind of dead bool, so it goes too, and the header declarations change to match.

Behaviour must not change. A test should check that the first arm after accept adds the socket and a re-arm after `EAGAIN` modifies it. It should also check that arming a torn-down record, or one whose socket is negative, does nothing. Finally, it should confirm the receive and send masks match the old literal values.